The SQLite fuzz harness creates a per-process temporary folder containing a shop database and never removes it. Repeated fuzzing runs therefore leave stale directories behind in the temp directory. The fixture should clean up its own temporary files when it is torn down.

Right now the Fixture constructor builds the folder path as a local `const auto` under `temp_directory_path()`, named after the pid. It creates the folder, removes any old `shop.db`, and opens a `SQLiteDataStore` on it. Once the constructor returns, the folder path is gone, so nothing can delete the directory later. Each fuzz process leaves one such directory behind, and these pile up over many runs.

I'll keep the folder as a member and add a destructor. The destructor first resets `store` so SQLite closes the database file, and only then calls `remove_all` on the folder. Doing it in this order matters because deleting an open database is unreliable on some platforms and could leave journal files behind. Because the fixture now owns an on-disk resource, copies must be ruled out, although the `std::unique_ptr` member already makes the implicit copy operations deleted. So I'll delete the copy constructor and copy assignment. A check is worthwhile: after the fixture is destroyed, the folder should no longer exist.